Many of our forms run "field exit" and "field enter" logic from focus events. Each one decides on its own whether a focus change is a real move between the window's controls, or just the window losing focus to a message box or a popup picker. Today this rule is written out again in every form, and two of them even keep their own local helper for it. The rule should be written once and shared, so every form treats these focus changes the same way and a later fix only has to be made in one place.

In this kit form, and in the stock movement form, there is a file-local helper, mudancaDentroDaJanela. It casts the event to QFocusEvent and returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason. eventFilter uses it to guard EditNovoCodigoExit, EditProdutoEnter and EditProdutoExit. Other forms write the same two-reason comparison inline on a Qt::FocusReason they have already pulled from the event: the cash register, the client record, the duplicate register, and several report dialogs. TFormBalcao writes it as the negated form. The rule is the same everywhere, but it exists as many copies.

I'll move the rule into the platform UI keyboard code next to installKeyboardRules, since that is already the shared place for app-wide input behaviour. It gets two overloads, movesBetweenControls. One takes a Qt::FocusReason, for the forms that already hold motivo. The other takes a QEvent pointer, for the forms like this one that pass the event straight through. A single event-only version would make the inline sites cast a second time. A single reason-only version would force the cast back into every filter. Both overloads keep the exact semantics: only those two reasons count as "not a move".

Every form that calls the function needs to include KeyboardRules.h, and the local helpers go away. The event overload still assumes its caller has already checked for FocusIn or FocusOut, just as the old helper did. In TFormBalcao, the negation has to stay equal to the original "reason is one of the two" test. A test should check that both overloads return false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, Mouse and Other. It should also check that a field's exit handler still doesn't fire when a message box takes the focus.